The login repository source, and several neighbouring notifier and test sources, do not follow the project's current formatting style. Constructor initializer lists put the commas at the end of each line instead of leading them. Some lines run past the width the style allows. Provider definitions wrap in a different shape from the rest of the code. I want these files brought into line with the house style, with no change in behaviour. Reformatting kept apart from real work keeps later reviews and blame output readable, and it stops every future edit from dragging in unrelated whitespace churn.

Right now LoginRepository's constructor lists its members with trailing commas: m_apiNotifier, then m_secureStorage, then m_sessionFile. Two statements are written as single long lines: the co_await on m_secureStorage->write in login, and the ternary around WholeFile::remove in logout. The ShipToParty aggregate in mapApiResponse is packed to a wider width. The loginRepositoryProvider definition opens the constructor call on the type line and puts the KeychainSecureStore argument on the same line as ref.read(apiNotifierProvider). None of this is wrong. It just isn't what the formatter now produces, so every touch of these files would pick up noise.

The cleanest fix is to run the configured formatter over the affected files and commit only that result, rather than hand-tuning individual lines. Hand edits tend to drift from what the tool emits, and the next automatic run would undo them. Doing it as a standalone change also means no logic hides inside whitespace. I expect the output to use leading commas in initializer lists and to wrap long co_await conditions after the assignment. The wrapped ternary should keep its colon aligned under the question mark. Provider definitions outside the test should break after the Provider type, with the name starting on the next line. Probably the column limit is now narrower than the one these files were written against, which is why several argument lists reflow.

The same pass has to cover the other files that share these patterns, so the tree stays consistent. That means LoginNotifier's initializer list and its isValid continuation, where the && now aligns with the first operand. It also means the settings, user-data and api notifier provider definitions, and the repository-provider test. In that test, short overrides like request collapse onto one line, and long ones like updateBarcodeStatus and the ApiNotifier construction wrap. I need to check that nothing outside whitespace and line breaks moves. In particular, co_await expressions, the `failure ? failure : fileError` return, and the initializer order must stay exactly as they are, since member order matters for construction.

No new test is needed, because behaviour is unchanged. The existing suite, including TestRepoProviders::repositoriesStartAfreshWithEachSession, should build and pass with no edits beyond formatting. What would really pin this down is running the formatter over the tree again and seeing no changes. That confirms the files match the style and guards against regressions in later edits.